Off-screen chart rendering builds its RenderContext by hand, field by field, in more than one place. The whole-image renderer and the banded bitmap writer repeat the same setup. The copies can drift apart, and any new field can be left unset. One shared way to get a correctly set up picture context is wanted.

Today RenderElementsImage creates a default RenderContext and then sets each field in turn. It points OutputCanvas at the painter, sets OutputOrigin to the box's top-left and OutputOffset to the margin, and sets both scales to 1. ClipRect covers the whole image, and OnScreen and PrintMode are both false. WriteBitmapInBands does nearly the same thing. The only differences are that its vertical offset is shifted by the band's top row and its clip rect is the band's size. The only real inputs are the canvas, origin, offset and clip rect. The scale and the two mode flags are fixed for any picture output.

I plan to add a named constructor, RenderContext::ForPicture, that takes those four inputs and fixes the rest. Each call site then becomes a single const initialisation. I prefer this to a shared local helper because both files need it, and it belongs with the type. In the band writer I keep the offset expression exactly as it is and add a short note that the band starts at `top`. Tests should check that a full image and the stitched bands still render identically. They should also check that the new constructor leaves OnScreen and PrintMode false and both scales at 1.